The product is now called Loomhouse, but the About box's mail link still opens a new mail with the subject "About:[Dayloom]". Users writing in through the About box should see the current product name in that subject, matching the rest of the renamed interface.

The mail link the About box hands to the shell is "mailto:", then the contact address, then the subject query, and that query lives in MAIL_SUBJECT_QUERY as "?subject=About:[Dayloom]". The AboutBoxTest checks the second shell open's file against that exact string, so the old name is fixed in both the header and the test. The fix is to change the macro's text to "About:[Loomhouse]" rather than build the name into the link at run time. Since the link is put together from the macro, the code that joins the pieces should not need to change.

The test should then expect "mailto:" + address + "?subject=About:[Loomhouse]". The verb "open" and SW_SHOWNORMAL stay the same. The reminder alert title has the same stale name and becomes "Loomhouse提醒您", and its test changes with it. Other strings that still say Dayloom probably need a search too.